The test SMTP helper exposes each received header only as it arrived on the wire. When a From or To name carries accents, the value is RFC 2047 encoded, so a test cannot check that the name reached the server intact. Tests need to read a header's value with its encoded words decoded, alongside the raw value.

Today SmtpPrueba::recibidos reads the JSON the capture server writes. For each entry in "headers" it keeps element 0 as the name and element 1 as the value. Those pairs land in Recibido::cabeceras, and cabecera() looks them up by name, ignoring case. That value is the raw header, so "Núñez" shows up as an encoded word. The new address-list test wants to compare From and To against the readable names. I am relying on the server side, which I still need to check, to supply a third element per header with the decoded form.

I will keep cabeceras exactly as it is, because existing tests probably assert on the raw encoding. Beside it I will add a parallel cabecerasLeidas list, appended in the same loop so the indices stay aligned. cabeceraLeida uses the same case-insensitive search and returns the entry at the matching index. It uses value(i), so a missing element gives an empty string instead of crashing. A header the server sent without a third element reads as empty, because toString on an undefined value gives an empty string. The test should check the decoded From, and the decoded To joined with ", ".